The record file that setup writes, with its root name, file name and entry tags, is defined only inside setup's log code. The separate uninstaller must read the same file and currently has no shared definition to agree on. The format should live in one place that both programs use, so the writer and the reader cannot drift apart. Setup's behaviour must stay the same.

Right now Log keeps the root element name "UNINSTALL" and the commit tag order in an anonymous namespace of its own source file. It builds the path from setupState.destinationDir plus a literal "Uninstall.dat", and the header declares the Tag* constants. Commit merges by walking the tags in order and calling AddUnique for each entry. An uninstaller copying those strings would be a second source of truth. So I am moving the tag constants into uninstall_log/record.h, which the Log header now includes, along with a root name, a file name and the ordered tag list. The constructor and Commit will then use RecordRootName, RecordFileName and RecordTags in place of the locals.

The same reasoning applies to the headers this file uses. Shared product and text helpers move under common. The registry key paths go next to the product constants. ItemIdList depends on setupState, so it moves to the shell-folder header, and the registry header drops its state dependency. RecordTags has to keep exactly the old order (APPNAME, FILE, FOLDER, APPKEY, UNINSTKEY, CLASSKEY) and the old strings. A test should pin down that a file saved after this change has the same root, name and grouping as one from before, and that it still loads and merges.